The table-driven test of damaged records has grown a few rows that add length without adding much. Some of them probably repeat what other tests already check, such as the loader tests that accept DatePos1 "-1". The suite should be shorter and easier to scan. It must still cover every kind of record and the boundaries that matter. The verdicts on the remaining cases must not change.

The cases array in DamagedRecord pairs a field height with a key, a value and a damaged flag. The row that should go first is DatePos1 "-1" marked undamaged. The Records loader test already loads DatePos1 "-1" as a good record, so this row repeats it. Pass1 "1 12.5" is a short pass point. Pass2 "1 12.5 nan" stays and still exercises a malformed pass record, so probably one of the two is enough. The Draw0_0012 "656" row sits just past the accepted "655". The "Unknown" key row checks that a foreign key is not counted as damaged. I'd drop those three as well, but only after confirming that other tests keep that coverage. In particular, the 656 upper bound and the unknown-key behaviour still need a look before I remove them.

I'd rather prune rows than restructure the table. The loop and the field-height column stay untouched. The boundary rows that remain keep their verdicts: DatePos2 2346 against 2347, AddTemp -20 against 20.01, and Draw0_0012 655. Re-pairing the rows two per line keeps the layout compact. The note on Draw2 needs to stay on its own row. This fits the compaction going on in the Records tests nearby. The test should still pin each remaining key to its verdict.